A configuration or graph file that is mostly UTF-8 but has one line typed in ISO 8859-1 is read wrongly today. That single line makes the reader treat the whole file as ISO 8859-1, so every accented UTF-8 value turns into garbage, and credentials are re-encoded as if the whole file were Latin-1. Each line should be read on its own terms. A byte-order mark in the middle of a file, as happens when files are joined, should not stick to a key. A file saved as UTF-16 should give a clear error telling the user to save it as UTF-8, not a vague "no configuration parameter found".

Right now `toUtf8` drops one byte-order mark at the very start of the buffer. It then checks whether all the bytes are valid UTF-8, and if they are not, it runs the whole buffer through `utf8::fromLatin1`. `GetFileProperties` sets `latin1Source = !utf8::isValid(bytes)` for the whole file, and the callers pass that flag to `SysProperties.store`. There, credentials are sent as the bytes the file holds. So one bad line condemns the whole file. Valid UTF-8 sequences on every other line get encoded twice, and the flag claims every value was converted. Also, a mark that appears after the first byte stays in the text. It glues itself to a key, or hides a leading `#` so that a comment line containing `=` becomes a key.

The fix is to decide the encoding per line. I'll have `parseLine` return the key it assigned, as an optional, with nothing for skipped lines. A new loop over `forEachLine` then strips a leading mark from each raw line, converts that line from Latin-1 only if it is itself invalid UTF-8, and records the key. The record needs care because `parseLine` uses `insert_or_assign`, so the last line wins. A key set again later by a valid UTF-8 line must be removed from the Latin-1 set, not left in it. That is why I use insert on Latin-1 lines and erase on UTF-8 lines, rather than only inserting. The bool turns into a `PropertiesReading` holding `std::set<std::string> latin1Keys` plus a `failure` string. `SharedProperties` stores the set instead of a flag, and its snapshot hands the set out, so credential code can ask about its own key.

I'll bring `toUtf8` into line with this. It keeps its fast path for a fully valid buffer. Otherwise it goes line by line, split at CR or LF, and copies the terminator bytes through unchanged, so callers get the same line structure back. It still strips only a leading mark, which its header comment now says.

UTF-16 is the other trap. Read byte by byte, it produces keys full of NULs that match nothing, so the table is useless or empty. I'll detect it with an FF FE or FE FF mark. Without a mark, I'll look at the first bytes, up to 64 and rounded down to an even count, and check whether every pair is a nonzero byte then NUL (little-endian) or NUL then nonzero (big-endian). That catches Latin-range text saved as UTF-16. When the window is empty, as with a one-byte file, the check reports nothing. Plain ASCII or UTF-8 never contains NULs, so it cannot match. I'd rather refuse UTF-16 with a message than try to decode it. The message says what to do: "save it as UTF-8". On detection I return an empty table and put the reason in `failure`.

Callers need to handle the new failure. The two configuration loads in the main class should show `reading.failure` on the console when it is set and verbose mode is off, since `Outils_AfficheMsg` has probably already shown it in verbose mode. `GetConfiguration` for graph files should use the failure text in place of the generic "missing, unreadable or empty" wording. Any other reader of `Snapshot::latin1Source` still needs a look, because that field becomes `latin1Keys`.

Tests should cover several cases. A UTF-8 file with one Latin-1 line should keep the other values intact, and only that key should appear in `latin1Keys`. A key set first in Latin-1 and then again in UTF-8 should leave the set. A mid-file mark should be stripped from both a key line and a comment line. UTF-16 in both byte orders, with and without a mark, should be refused with the message. A one-byte file should not count as UTF-16. A broken-off read should still keep only whole lines. `toUtf8` on mixed input should preserve CRLF.